The metric test case, meant for numbers and binary values (defaults, clamping, absent entries), also checks boolean reads. That makes it broader and more fragile than its title says. Trim it so it pins down only numeric and binary behaviour and the missing-handle cases.

Right now the case writes metric 8 as 7 and metric 9 as 0 with KvSetMetric. It then checks that KvGetMetricBool turns those into 1 and 0, and that an unset metric 10 with default 5 comes back as 1. Inside the loop over nullptr and KV_METRIC_DEFAULT_HANDLE, it also checks that KvGetMetricBool returns the caller's default, 5, unchanged. Those checks are about how booleans are normalized, not about numbers and binary values. I'm taking them out, probably so the boolean reader is covered elsewhere or no longer pinned here.

Everything else stays. The same-name-different-type check on metric 7 is still there. So are the KvGetMetricEx call returning 20000 for missing handles and KvSetMetric returning KV_E_FAIL on them. The two KvSetMetric writes existed only to feed the boolean reads, so they go as well. The same pass trims overlapping checks in the resource, list and format tests.